Scripts can read and write Name and Tag on controls, but not on other components, even though every component carries both. Name and Tag should work on any component from script. A class that publishes these itself should keep using its own published property.

Script access to Name and Tag is being moved up to TComponent. Where a class publishes its own property, the getter and setter go through it; otherwise they fall back to Comp->Name() and SetName, or to Comp->Tag directly. So Tag is an int field reachable on TComponent, and TControl inherits it. That breaks TControl::ClassInfo. There, FieldP<T>("Tag", ...) takes &T::Tag with T being TControl. When the member is inherited, that expression has type int TComponent::*, not int TControl::*. The FieldP template probably deduces its class from the member pointer, so the deduction probably conflicts with the explicit T or fails.

I'll add static_cast<int T::*> at this one call site. Converting a base member pointer to a derived one is standard and costs nothing. It is simpler than widening FieldP to accept base-class member pointers, which could affect every other registration. The published Tag on TControl keeps its name, type "Integer" and default 0. A test should check that reading and writing Tag on a TControl from script still goes through this published property. It should also check that a plain TComponent now round-trips both Name and Tag.